Several design-layer sources do not match the project's formatting rules. Short single-statement `if` bodies sit on their own line, although the rules want them on the same line as the condition when they fit. Include lists are not in sorted order: the `src/imodel/design/ImodelModuleNotify.h` include sits at the top of the group instead of in its sorted place. Some constructor initializer lists and one-line member functions are wrapped differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks stop flagging them and later reviews show only real edits.

Today the design manager implementation writes every guarded statement on two lines. Examples are the early returns in `AddLibrary`, `RenameInPlace`, `UpdateTopModules`, `SetDefaultVHDL` and `SetNeedSave`, the `continue`s inside the unit loops, and the `notify` guard in `Announce`. The include block opens with the `src/imodel/design/ImodelModuleNotify.h` header ahead of the `ievent`, `ifile` and `imodel` headers. That breaks the plain lexical order the formatter enforces inside a block. The other design files show the same kinds of drift, such as the module header includes being out of order and the `ImodelModule` copy-constructor initializer list being broken at a different place than the formatter would choose. So the need is consistency with the formatter, not a fault in behaviour.

The cleanest fix is to let the formatter's own output decide each case rather than hand-editing to taste. That means several things. A short `if` whose body fits within the column limit gets merged onto one line. An `if` with an `else`, like the `IsPackage` branch that chooses `push_front`, stays split. A guarded statement too long to fit stays wrapped, like the `ImodelIsSameStrNoCase` check in `MoveUnits` that renames the defining library. In the include list, the `src/...` header moves to its sorted position after the `imodel/...` ones instead of being pulled to the top. I do not want to add a special rule that keeps local `src/` headers first. That would mean changing the shared configuration for a handful of files, and the other files already follow plain sorting.

A few cases need care. Reordering includes is only harmless if no header relies on something that an earlier include happens to pull in. `ImodelModuleNotify.h` used to come first and now comes last, so if it quietly depended on the others, that would already have surfaced. Moving it later hides rather than exposes any such dependency, so it is probably fine, but a look is still worthwhile. The lambda inside `UpdateTopModules` keeps its existing wrapping, and the comment lines stay where they are, attached to the statements they describe. `if` statements with an init declaration, such as `if (LibraryPtr existing = FindLibraryByName(name)) return existing;` and `if (Imodel* model = ImodelAliveModel()) model->SendEvents(removed, true);`, merge the same way as plain ones, and their scoping does not change.

Beyond this file, the module implementation, the remove-modules helper and the IDE object source get the same treatment so the whole area is consistent. In the IDE object source, `FilesInFolder::operator()` collapses to a single-line body. Its includes get sorted, which moves `imodel/model/Imodel.h` and `imodel/design/ImodelModule.h` into place. Other files may show the same patterns and should probably be run through the formatter in the same pass rather than left for later.

Since nothing semantic changes, the value lies in checking that the files are stable under the formatter. Running it again must produce no further edits. Every merged line must stay within the column limit, and any line that would not fit must stay wrapped. The token sequence of each function must stay identical, with only whitespace and include order differing.

For testing, the existing suites over library adding, renaming, moving units and removing all should pass unchanged. That covers `RenameLibrary` with its notify events, `MoveUnits` with its duplicate deletion, and `RemoveAll` with its batched removal events. A formatting check in the build that fails on any difference would keep these files from drifting again. Each touched translation unit should also be built on its own, so that any hidden include-order dependency would show up as a build error.